The test-data generator only writes clean, well-behaved files. Texts are quoted, and numbers, dates and the header row are bare. Faults appear only on a random fraction of credits. Real institutions send worse: exports that wrap every field, header names included, in double quotes, and months where nearly every record carries the same kind of error. In those months grant dates come as dd/mm/yyyy, some credits are booked under another loan group's account, and marital status is left blank. We need a way to generate such a month so the loader and validators get exercised against these systematic problems, not just scattered ones.

Right now `Celda` decides on quoting from the field's declared type alone. `abrir` and `cerrar` emit a double quote only when `c_.tipo == Tipo::texto`. `texto` writes the raw string for any non-text field and quotes it, doubling embedded quotes, for text fields. In `escribir_archivo` the header names go out bare through `s.texto`. The function takes only a `Referencia`, so nothing about the run's options reaches the writer. Dates have one form, the `entero` of a yyyymmdd value.

The need is a whole-file style plus a set of faults that hit almost every record of the month. A style that covers every file belongs on the model, so I add `comillas_en_todo` and `fallas_sistematicas` to `Modelo`. `construir_modelo` fills both from `opciones.fallas_sistematicas`. I could instead thread a bool through every `escribir_*` function, or add a parameter next to `Referencia`. But every caller already holds a `Modelo`, and most pass `*m.ref`. Changing `escribir_archivo` to take the `Modelo` and pull `ref` out of it keeps each caller's edit to a single argument, and the model stays the one place for run-wide switches. The callers are credits, persons, analysts, adjudications, placements and balances. Any other caller still needs a look before it compiles.

Inside `Celda` I compute the quoting decision once in the constructor, as `comillas_`: it is true when everything is quoted or when the field is text. `abrir`, `cerrar` and `texto` all test that same flag. So a number, a date or a code in an all-quoted file is wrapped, and the text path keeps its quote doubling. The constructor parameter defaults to false, so anything else that builds a `Celda` keeps today's behaviour. The header loop wraps each name in quotes under the same flag. I leave the names themselves unescaped because they come from the reference and are plain identifiers.

For the dd/mm/yyyy date I add `fecha_dia_mes_anio` to `Celda`. It takes yyyymmdd, splits it with `% 100`, `/ 100 % 100` and `/ 10000`, and writes day and month two digits wide and the year as a plain integer. It goes between `abrir` and `cerrar` so it is quoted when the file is. The credit emitter picks this form through a per-row `otorgamiento_dia_mes_anio` flag. `fila_credito` resets that flag to false for every row, because the `Fila` is reused across records and a stale true would otherwise leak into the next one. I apply the systematic faults only for `periodo == 0`, after the usual random fault. The wrong account applies only to situations 1 through 5 and uses the group `agrupacion % 4 + 1`. Persons get `sin_estado_civil`, which makes that emitter write a null.

One edge to keep in mind: `nulo` presumably writes nothing, so in an all-quoted file a null probably stays an empty field rather than `""`. I think that is acceptable, though I should check what `nulo` does. `codigo` and `fijo` open and close with the same flag, so they follow along.

Tests should pin several things. With the option off, output must be byte-identical to before. With it on, every header name and every value of every file is quoted, and an embedded quote inside text is still doubled. For period 0 the grant date reads dd/mm/yyyy with zero padding, and marital status is empty. Earlier periods must still carry the normal date and status.